When a game starts with a delay, so that the beat clock waits for the music to be heard, the first beat can land early, by up to the whole wait. After that delayed start, the first tick should come one full beat after the clock begins counting, so the rhythm lines up with the music from the first beat.

Today, tiempo::empezar with a delay removes update and leaves the clock idle. Later, tiempo::que_hacer installs update with install_int_ex at BPS_TO_TIMER(ritmo) once the heard first beat plus the delay, minus half a beat, has passed. The library's timer thread counts a newly installed callback's first period from its own last wake, not from the moment of install. If no other timer is running, that last wake can be long before the install, so update's first tick fires early, possibly by nearly the entire wait. Shifting the install time would not help, because the error depends on when the thread last happened to wake.

My fix keeps the thread waking while the clock waits. I install a do-nothing callback, desvelo, at 1000 per second when the delayed path is taken, and remove it right after update is installed. Its last wake is then within a millisecond of the install. parar must also remove desvelo, so stopping during the wait does not leave it running. A test should check that, after a delayed start, the gap from install to the first update matches one period within about a millisecond.